Seeking inside the first part of a show (the intro, up to 1.5 s) is coarse: prepared states exist only at 0 and after each whole second, so a seek there usually has to replay from a state up to a second back. Preparation should also keep a state every quarter second through the intro, so early seeks start close to their target. Later in the show it should still keep one state per whole second.

Today `PrepareStates` on the short show with a 5.0 s limit hands back five states: one at 0 and one after each whole second. The intro is where seeks are densest and where a second of replay is most noticeable. I want a quarter-second grid from 0 through 1.5 s inclusive, then whole seconds again. That gives 0, 0.25, 0.5, 0.75, 1, 1.25, 1.5, then 2, 3 and 4, so ten states. A quarter-second grid across the whole show would be simpler, but it would multiply preparation work and cache size for little gain beyond the intro. So the finer spacing applies only to the intro. The step count the test checks, 71, should not change, because the preparation pass runs the same simulation and only snapshots more often.

The seek test needs updating with the new count. Calling `InvalidateFrom(1.5)` should drop the state at exactly 1.5 s along with everything after it, which leaves six states, 0 through 1.25 s. The stale-state check still has to reject a state from after the change point. The 3 s state is now at index 8 instead of 3, so the test must use that index. With that state refused, the count should stay at six, and a 4.2 s seek that may not wait should still give up and change nothing. I also want to check that 1.5 s is not counted twice where the two grids meet, and whether the cache has a capacity that the extra states could exceed.